The analytics version provider keeps its stored version string and the mutex that protects it in two separate function-local statics. Nothing states that the string may only be touched under that lock, so the compiler's thread-safety analysis cannot flag an unlocked access. The lock-to-data relationship should be declared and checked, as the other process-wide settings in the codebase do.

Today VersionMutex() and Version() each return their own static, and SetVersion and GetVersion lock one and then read or write the other with std::lock_guard. The pairing exists only by convention. A future caller could call Version() without the lock and nothing would complain. Across the project, the other process-wide holders are being moved to the util/Mutex.h wrapper with NVR_GUARDED_BY annotations. This file should follow the same pattern so the analysis covers it too.

Annotating the existing free functions cannot name the mutex as the guard of another function's static. So I will put the mutex and the string together in one struct, held in a single function-local static and reached through a Holder() accessor, and lock it with MutexLock. Behaviour must stay the same. An empty stored version still reports AnalyticsConstants::VERSION_UNKNOWN, and any setter call replaces the value. This file no longer needs <mutex>. This holder is a plain static rather than a leaked pointer, as before, so destruction order at exit is unchanged. Tests should confirm that the default is unknown, that a set value round-trips, and that resetting to empty returns to unknown.